The sheet preview and the PDF writer each rebuild the same card content and then separately ask how many cards would fit, so the fit verdict, the largest fitting count and the "doesn't fit" message can drift apart between them. The layout should be worked out once from the card run, and every caller should read these answers from it. That also prepares the ground for richer sheet choices, such as a title, answer blanks and a check address.

Today `SheetPreview` copies `sheet::SheetContentOf(run)` into `content_` when it is built. `Relayout` then builds a `sheet::SheetLayout` from that content. When the cards do not fit, it calls the free `sheet::LargestFittingCount(content_, settings_)` and `sheet::NoFitText(settings_, largest_fitting_)`. The PDF entry point and the size benchmark repeat the same content step. So the fitting answer is computed beside the layout rather than taken from it. The layout now takes the `CardRun` directly and exposes its plan, so I store `const CardRun& run_` and build the layout from it. The largest count comes from `layout_->Plan().LargestFittingCount()` and the message from `NoFitText(*layout_)`. Keeping the count and the text inside one object is better than threading settings and counts through free functions, which is what let them disagree.

Holding a reference means the run must outlive the dialog. I still need to check that every caller keeps its `CardRun` alive while the preview is open. Whenever the cards fit, `largest_fitting_` stays equal to `settings_.cards_per_page`. The header has to drop its include of `sheet_content.h` and change the member's type. `SheetPageView` now asks for `PaperSize(kind_)`, since the cards and answers sheets may differ. A test should pin down that, for a run that overflows, the preview and the PDF writer report the same largest count and the same message.